The peer test host can activate and deactivate a hosted plug-in, but it has no way to stop and restart processing while the plug-in stays active. Hosts do this in practice, and the plug-in's stop handling needs exercising without a full deactivate. A "processing <i> <on|off>" command should cover this.

The command table offers activate and deactivate, and Deactivate on an instance stops processing and then deactivates. There is no path that only stops processing. Real hosts pause transport that way, and the plug-in's reaction to a stop (silencing its registry slot so a partner does not keep ducking against the last block) has to be reached from the command line. So I add a Processing handler next to Deactivate. It takes the instance with InstanceArg, reads a string argument that must be "on" or "off", and calls the new HostedInstance::SetProcessing. Anything other than on or off fails with a clear message. A false return fails as "not active, or refused", because that is what the interface promises.

The interface method needs implementations in the CLAP and VST3 instances. Both must refuse when not active and treat a repeat of the current state as success. For VST3, kNotImplemented should count as success. Deactivate should go through SetProcessing so it only stops processing when it still runs. A test should check that stop_processing reaches the plug-in and that deactivating after a restart stops it again.